Several of the publishing test files each define their own helpers with the same names in anonymous namespaces: a `Road` enum, a `PrintTo` for it, `roadName`, `without`, `filesIn`. When these sources are compiled together in one translation unit, for example a unity or combined test build, the names collide and the test target will not compile. Each file's helpers need names that cannot clash with another file's. The tests must keep doing exactly what they do now, and the generated test names such as `Roads/UnwritableFolder.FailsItsFilesOnlyAndSaysWhy/WebDAV` must stay the same.

The server-answers test file defines, inside an anonymous namespace, `enum class Road { Folder, WebDAV, FTP, SFTP }`, a `PrintTo(Road, std::ostream*)`, `without(QStringList, const QStringList&)` and `roadName(const TestParamInfo<Road>&)`. The publish-names test defines its own `Road` enum with the same four members, its own `PrintTo`, `roadName` and `without`. The publish-request test aliases `Road` to `PublishRequest::Road`, and the temporary-files test has a `roadName` that takes `TestParamInfo<bool>`. Each is fine while compiled alone. An anonymous namespace only gives a name internal linkage, though. Within a single translation unit all of these namespaces merge into one, and the definitions become redefinitions. That is probably what happens when the test sources are concatenated into one unit for a faster or combined build. The name-round-trip test's `filesIn` probably collides with a helper of the same name elsewhere in the same way.

The obvious way out would be to stop these files from sharing a unit, or to move the shared enum into a common header. Splitting them defeats the point of a combined build. A shared `Road` would couple unrelated tests, and the publish-request test does not even mean the same thing by `Road`: it uses the production `PublishRequest::Road`, which has a `None` member. Plain renames are the smallest change that leaves each file self-contained. So I give each file's helpers a prefix drawn from its own subject. In this file that means `AnswersRoad`, `answersWithout` and `answersRoadName`. The other files get `NamesRoad`, `namesWithout`, `namesRoadName`, `RequestRoad`, `temporaryRoadName` and `filesWithContentIn`.

`PrintTo` can keep its name in both files. Once the enums are distinct types, `PrintTo(AnswersRoad, …)` and `PrintTo(NamesRoad, …)` are ordinary overloads that do not conflict. googletest still finds them through argument-dependent lookup in the enclosing anonymous namespace. The enum members keep their names, so every `case Road::WebDAV:` simply becomes `case AnswersRoad::WebDAV:`. That covers the `startRoad` and `ownedByTheServer` members of the `ServerAnswers` fixture, the `WithParamInterface` base of `UnwritableFolder`, `FullDisk` and `NameNotUtf8`, the `geteuid` skip check, the expected-message branch for WebDAV, and the `switch` in the full-disk test.

The instantiations reuse the prefix `Roads` in several files. That does not collide, because googletest keys instantiations by suite and prefix together, and the suite classes differ. I leave `Roads` alone so the full test names stay as they are and any filters or CI expressions that select them keep working. `answersRoadName` still returns the same strings from the same table, and `namesRoadName` still goes through `PrintTo`. The parameter suffixes therefore do not change either.

Some helpers, such as `sorted` in the names test or `filesBelow` and `pathsOf` here, may also exist elsewhere. Anything that clashes when the units are joined needs the same treatment, so I will check the remaining anonymous-namespace helpers across the test sources before calling this done. The edge to watch is a rename I miss inside a `switch` or a ternary, like the `GetParam() == Road::SFTP ? … : …` chain in the names test's `configure`. Any survivor would name the other file's enum in a combined build and fail to compile, or worse, compare against the wrong type.

No behaviour changes, so no new test assertions are needed. What has to hold is that the test target builds both with each file compiled on its own and with all of them combined into one unit. The list of test names googletest reports, including the `/Folder`, `/WebDAV`, `/FTP` and `/SFTP` suffixes, must be identical before and after, and every test passes or skips exactly as it does now.